List views and string grids are not built where they will live the way simpler controls are. Their Qt widgets start as free-standing windows and are only moved into the right window when placed, which drags whole widget trees between windows. Setting a list-view option to the value it already has also rebuilds the view. Both should be made in the window they are created for, and setting an option to its current value should do nothing.

Today TListView's constructor hands TWinControl a widget made with NewWidget<TListViewWidget>(), so the widget has no parent until SetParent reparents it. The same holds for TCustomGrid's GridView, whose constructor takes no parent at all. Simpler controls already go through NewChildWidget, which uses the pending creation parent that TCreationParent sets. So I'll switch TListView to NewChildWidget<TListViewWidget>(AOwner) and include platform/CreateControl.h. GridView needs an explicit QWidget* parent constructor so it can be built in place too. Callers such as the select panel can then wrap construction in a TCreationParent scope and drop their redundant SetViewStyle and SetSortType calls.

The boolean setters SetRowSelect, SetReadOnly, SetHideSelection, SetGridLines, SetShowColumnHeaders and SetColumnClick all call ApplyViewOptions without checking anything. A caller that sets defaults right after construction pays for a rebuild each time. An early return when the value is unchanged is the simplest fix and keeps ApplyViewOptions untouched. The one edge case is a list view whose style needs the other Qt view: after switching from vsReport to vsList, that view must still have a model that shows the items. A test should cover report lists, icon lists and grids made under a creation parent. It should check each widget's parentWidget is the panel's ClientWidget, that it stays hidden before placement and becomes visible once placed and shown. It should also check that after switching styles the view's model still holds the item captions.